Switching to another project is not remembered if the program is later killed before it saves its settings. The next start opens the old project. The project choice alone should be written to the settings file right away, so a killed program still restarts on it.

Today the program only has a way to write all of its settings at once, so a change of project stays in memory until a full save happens. I want a narrow save through ApplicationData and KVNIniSettings that writes only current_project into the existing settings file. It should leave the other keys alone, so it can be called at the moment the project changes without also saving half-edited settings. It returns false when the file cannot be written, the same as Write, so callers can react.

The honest test for this needs a real process that gets killed. That fits ChildProcess. It forks, holds the read end of a pipe, waits in WaitForSignal with a poll timeout for one byte from the child, and kills the child in its destructor if it was never reaped. Its pipe member is called signals, which is a macro in some frameworks (Qt, for example). That probably clashes once the test pulls in more headers, so I rename it to signalPipe in both the header and the source, with no change in behaviour. The test should have the child switch projects, save only the name, signal the parent, and then get killed. The parent should then read the file back and check that current_project changed and the other keys did not.